Hashing a password through PasswordPool draws its random salt on a pool worker thread. OpenSSL's per-thread random state then sits on a worker that can outlast OpenSSL's clean-up. The salt should come from the calling thread, while the hashing itself stays on the pool.

Right now hashPassword fills a 16-byte salt with RAND_bytes and throws a runtime_error if that fails. It then passes the salt to hashPasswordWithSalt. PasswordPool::hash runs that whole call inside run(), so RAND_bytes executes on a worker. OpenSSL's per-thread random state is then tied to that worker, and the worker can live longer than OpenSSL's clean-up. I could have the pool call RAND_bytes itself, but that would copy the salt logic. Instead I'm splitting the salt step into its own function, newSalt, and declaring it in the header. It keeps the same 16 bytes and the same error. hashPassword becomes a thin wrapper around it and keeps its behaviour.

In the pool, hash draws the salt before calling run() and passes it into hashPasswordWithSalt inside the lambda. If no random bytes are available, the exception is now thrown on the caller's thread, before any work is queued. That seems fine.

A test should check two things. First, newSalt returns exactly 16 bytes and successive calls differ. Second, a hash from the pool still verifies against the same password.